The test helper that records what "corvalith::" loggers write carries its own private log sink and its own record type. Tests that capture log output should share one recording sink and one record shape, so assertions read the same way everywhere.

Today RecordedLog declares a LogRecord struct holding level, logger and message. It holds a shared_ptr to a private nested Sink class that is only forward-declared here, and records() is defined out of line. So the spdlog base_sink machinery, with its mutex and string handling, lives in this helper alone. Any other place that wants to capture log output has to write its own sink and its own record type.

I will point RecordedLog at the shared support/recording_log_sink.hpp. LogRecord becomes an alias for RecordingLogSink::Record, which keeps the name tests already use. records() turns into an inline forward to the sink, and the spdlog, mutex and string includes go away. The record's text field is named text, not message, so assertions such as the net client test's check of "enet failure, returned '-1'" have to use .text. The out-of-line Sink and records() definitions need removing. The constructor and destructor probably still attach and detach the sink, and that needs a look. A test should confirm that a warning reaches records() with its level, logger name and text intact.